The Settings page's "Refresh Status" button does nothing useful today. Pressing it does not make the app look at the desktop's capabilities again, and the page does not update when they change. Users need to re-check capabilities after changing their desktop setup, without restarting.

Right now the Dashboard builds a SettingsPage in createPages with a capability probe, but it keeps no handle on it and nothing links it outward. The page has no way to ask for a fresh probe, and nothing tells it to redraw when DesktopCapabilities changes. The Dashboard sits between the page and DesktopInstance, so it is the natural relay. I forward SettingsPage::capabilitiesRefreshRequested as a Dashboard signal of the same name. I also add a showCapabilities slot that calls refreshCapabilities on the page. DesktopInstance then connects the signal to m_capabilities.refresh() and DesktopCapabilities::changed to the slot.

I keep the page in a QPointer rather than a raw pointer. The window owns the pages, and the page can be destroyed while the Dashboard lives on, so showCapabilities has to check for null. A test should pin down two things. Pressing "Refresh Status" must trigger a probe. A changed signal must update what the page shows, and must not crash once the page has been deleted.